The helper namespace has two near-identical functions for deleting an entity from its owning list: one detaches it and one assumes the caller already detached it. Their index lookup is copied in both and could drift apart. Fold them into one deletion helper that callers can tell whether to detach.

Today DeleteFrom and DeleteDetachedFrom each work out the entity's index the same way. If IsAtOwnPlace holds they use e->ListIndex(), and otherwise they fall back to list.IndexOf(e). They differ only in the last call, list.Delete versus list.DeleteDetached. That duplicated lookup is the part worth sharing. I'll keep the name DeleteFrom and give it a detach parameter that defaults to true, so every existing caller keeps its current behaviour without any edit. The code then returns early on a negative index, which preserves the old "do nothing if absent" behaviour, and picks Delete or DeleteDetached from the flag. The doc comment moves the "without detach" caveat onto the parameter.

The one caller of the detached variant I know of is TProject::RemoveNodes. On the deferred path it drops the link-route from its route's LinkRoutes and then deletes it from linkRoutes_. That call becomes DeleteFrom(*linkRoutes_, lr, false). I still need to search the project for any other use of DeleteDetachedFrom. A test should pin down that both modes remove the entity, that only the default mode detaches it, and that an entity missing from the list is left alone.